When the desktop session ends (logout, shutdown) or the process gets a termination signal, the program today ends without offering to save unsaved edits to the sheet. This can happen even while the window is hidden in the tray. It should bring the window back and ask, just as the close box does, so that no work is lost silently.

Right now runProgram prepares the application, opens the main window and enters QApplication::exec. Nothing listens for the session manager or for outside end requests, so a logout or a SIGTERM goes past the save question in Form_Unload. I connect QGuiApplication::commitDataRequest to a handler in the window's context. If sheet().NessunaModifica is set, it returns at once and the session is not even asked to wait. If the manager does not allow interaction, nothing can be asked, so it also returns. Otherwise it calls Main::sessionEnding, cancels the session when that returns false, and then releases the manager.

Signals get their own path: onEndRequest, from a new end_requests header, routes them to Main::endRequested, which treats them like the close box. I take the window by reference because the lambdas are tied to its lifetime. Tests should cover each way (Esci, close box, signal, session end) against No, Yes saved, Yes with the save cancelled, and Cancel, and all but session end against no edits, starting from the tray for the last two ways.